The protocol link's generator status is kept in loose public members: the generator state, the communication-ok flag, the pending DDC, the ready-light pending flag, thermal error and poll counters, fluoroscopy exposing, and the composite info. The tests reach into these members directly, reading and assigning them. This ties every test to the storage layout and makes the status hard to change or reason about as one unit. The status should sit behind one accessor on the link. Tests should read and set it through that accessor and never touch the fields.

Today the CAN link tests assign `link->m_nGenState` and read it with `.load()`. It is an atomic integer on the link. Other tests read `m_WorkFlags.bCommOk`, `m_bSendDDC`, `m_bErr220Pending`, `m_nThermalErrorCount` and `m_nPostExpPollCount`, and write `m_nHeatPollCount`, `m_bFluoroExposing` and `gen_CompInfo`. Because the status is scattered, every test knows whether a field is an atomic, a bitfield or a plain int. Anything the worker or parser updates together has no single owner. I am moving all of this behind `link->status()`. In this file, setting the state becomes `setGenState(n)` and reading it becomes `genState()`. The values the tests expect stay the same: 3 after "ST003" and 2 before sending commands.

Some fields change shape, and the tests must follow. A pending DDC becomes an optional, so the worker test checks that it has no value instead of comparing to 0. The heat poll count probably has no direct setter. The parser test that set it to 5 now counts five heat polls through `countHeatPoll()` instead, which keeps the status's own rules in charge of the counter. I could leave raw fields on the status object and keep tests assigning them. But then the encapsulation would only be a rename, so I use getters and setters. The parser's value table used references to atomics, and that no longer fits the generator state. I am turning each target into a get/set pair, with a helper for the `GeneratorData` fields.

The tests should pin down that the state written through the setter is what the parser and workers see. They should also show that the state is updated after a message too long for sixty further frames is dropped. The send tests still need state 2 set through the setter before commands go out.